The import test for sort data in every layout does not check the imported codes directly. It writes the codes to a temporary file, runs the whole dissimilarity computation on them and on the plain data, and compares the two output files. That makes a unit test of the importer depend on the run, its settings, an observer and the file system. It is slow, and a failure says nothing about which codes were wrong. The test should compare the imported codes themselves with what each layout is expected to give, and stay self-contained.

Today `GiveTheMatricesOfThePlainSortData` builds a random study of 6 subjects and 9 stimuli. It writes the study as subject rows, stimulus rows, long form and group rows. It also builds a plain space-separated version of the codes. A local lambda writes text into a `TempDir`, builds a `RunState` through `runSettings`, runs `runDissimilarity` with a `RecordingObserver`, and returns the output file. The plain data's output is the reference. For each layout the imported codes are printed back into the plain format and run again. The comparison works because the matrices do not care how groups are labelled, but that invariance is the only reason the detour exists.

I would rather state the importer's contract directly. As I understand it, each subject's groups come out numbered from 1 in the order they first appear across the stimuli. I still need to confirm that `importStudy` normalises this way for all four layouts, because the new test will pin it down. So while generating the random codes I keep a small per-subject map from raw label to new number. The raw labels are 1 to 4, so a vector of five zeros indexed by label is enough, with a counter starting at 1. As each stimulus is generated I push the renumbered code into an `expected` vector of `std::int16_t`. The string `plain` is no longer needed.

Several edge cases are covered without extra work. A subject that happens to use fewer than four groups still gets consecutive numbers. The long-form rows are listed from the last stimulus backwards, and the group-rows layout lists stimuli by group, so file order differs from stimulus order. The expected vector is always built in stimulus order. That checks that the importer both reorders to stimulus order and numbers by first appearance in that order, not in file order. This is a stricter check than the matrix comparison, which would have accepted any consistent relabelling.

With the run gone, the includes of `dissimilarity_run.h`, `recording_observer.h`, `run_settings.h` and `temp_dir.h` can be dropped from this file. The explicit size assertion goes too, because comparing `study.codes` with `expected` as whole vectors already catches a length mismatch and prints both. The usable check can become `EXPECT_TRUE` with the refusal streamed. A refused study then fails both expectations but the loop still goes on to the other layouts. I rename the test to `GiveThePartitionOfThePlainSortData` and rewrite its comment, since it no longer compares matrices.

The test should pin down that every layout gives exactly the renumbered partition, subject by subject in stimulus order, and that the study is usable. The codes comparison's failure message carries the layout text so it is clear which form went wrong. The fixed seed of 7 keeps the data reproducible.